When the game reads a word list, it never checks the pictures that the list refers to. Every list read should have its pictures checked. The check must also be replaceable in tests, so tests can script the pictures instead of reading real image files.

Today Memo is built from Dialoge, a Zufallsquelle, the word-list folder and an optional startdatei. It has nothing that can look at images. The reading path (ListeLaden, DateiEinlesen, wortdateiLesen) likewise takes no reader. I am adding a reader interface, held by const reference, unlike the other collaborators. Memo stores it as bildleser_ and passes it down wherever a list is read. Injecting it, rather than having Memo call Qt's image reader directly, keeps the core testable. The real Qt-backed reader then gets its own test, probably tst_qtbildleser.

The constructor gains a required parameter placed before ordner, so every construction site must change. That covers this start-file test, the long random-action run, the printing tests and druckbefehl, the Spielgrundlage/Spiel helpers (which gain a SkriptBildleser member), and the benchmark, which probably wants keinBildleser(). In this test a const SkriptBildleser is enough. What it pins down is unchanged: loading the start file still yields the expected words.